The format page offers a device's frame sizes only as libv4l2 presents them in BGR24. A webcam that sends YUYV at some sizes and Motion-JPEG at others shows one flat list, and nothing says which of the device's own formats a size comes from. The page should list each pixel format the device itself names, using the device's own description, with the sizes and rates offered in that format. When the driver names no formats, the page should fall back to the BGR24 sizes. Frames still reach the camera as BGR24.

The capture source has two enumeration helpers, one for frame sizes and one for intervals, and both hardcode V4L2_PIX_FMT_BGR24. So the options only ever describe libv4l2's converted view. I plan to add a pixel-format enumeration through VIDIOC_ENUM_FMT that keeps the entries without V4L2_FMT_FLAG_EMULATED. The size and interval helpers will take a fourcc, defaulting to BGR24 so existing callers keep working. Each FrameSizeOption will carry the description string. If nothing native turns up, or ENUM_FMT fails at index zero, the result falls back to a single BGR24 entry. It uses the emulated entry's description if there was one, otherwise "BGR24".

This file is the fake device the tests run against, so it has to answer the new ioctl the way libv4l2 does. It lists the native formats first, then BGR24 at index nativeFormats.size(). That BGR24 entry is flagged emulated only when native formats exist. A device with none then reports BGR24 as plain, so the capture source keeps it as one of the device's own formats. The bounds check rejects an index strictly greater than the native count, so the trailing BGR24 slot is still reachable. ENUM_FMT also fails for a type other than video capture, and when enumeratesFormats is false. The description is copied with room left for a terminator, since the struct is zeroed first.

ENUM_FRAMESIZES in the fake currently refuses any fourcc other than BGR24 and overwrites the answer's pixel_format with BGR24. It needs to look up the size list by fourcc: the existing sizes vector for BGR24, and each native format's own list otherwise. It should also echo back the asked index and fourcc. Intervals stay as they are, one list for any size, which is enough for these tests.

Other implementers of formatOptions and the existing equality expectations need the extra "BGR24" field. The new test should pin three things. First, that a device with YUYV and MJPEG yields only their sizes, in order, labelled with the device's names. Second, that the emulated BGR24 is not counted. Third, that turning off enumeratesFormats falls back to the BGR24 sizes labelled "BGR24".